When I copy a waypoint, route or track whose extensions use a namespace prefix declared on the source document's root, the copied GPX document loses that declaration. Pasting or reading it back then leaves the extensions unreadable. The clipboard document should keep the source's prefixes so that extensions survive copying.

Right now MakeClipboardTexts receives only the creator string and passes it to writer.WriteStartTag, so the gpx tag of the clipboard document has the creator and the standard namespaces and nothing else. An item whose extensions contain something like ext:depth refers to a prefix that only the source root declared, the one held in the source TGPX's RootNamespaces. The copied document therefore carries an undeclared prefix. My plan is to pass the whole source TGPX instead of the string and call the WriteStartTag overload that takes the document. That way the clipboard root is written the same way a saved file's root would be, creator and declared prefixes together. This beats adding a second parameter for the namespaces, because the writer should already know how to build the tag from a TGPX, so nothing is duplicated here.

The caller in Copy1Click now passes *CurrentGPX, and the header comment has to be updated too. In the existing test, the creator moves onto gpx.Creator, and the expected start tag gains xmlns:ext. A new test copies a waypoint with a prefixed extension, reads the document back with TGPXFile, and checks that the extension comes back with its namespace attached. Metadata should still return false.